In browser mode some downloads never arrive. When a page posts a form inside a frame, a service worker answers, or the file is in-memory data, the browser drops the engine's download and fetches the address again as a plain GET, so the file is wrong or the fetch fails. A form submitted into a new window loses its method and body, because only its address is reopened here. A download that finishes after the user leaves the browser screen shows nothing. And an earlier download's return to "Hazır" can overwrite a later download's status. All of these should save and report correctly.

Today `takeOverDownload` cancels every download the web view starts. It builds a `DownloadRequest` from the download's URL and suggested file name and hands it to the native flow, which fetches with the page's cookies, repairs, saves and shows the sheet. That works only when a fresh GET of the same address returns the same bytes. A form posted in a frame needs its POST body, a service worker's answer may not exist on the network at all, and a `data:` address is not a web request. For all of these, refetching by URL gives the wrong result. `openInThisView` has the same blind spot for new windows: it sets the view's `url` property, so a POST aimed at `target=_blank` arrives as a GET.

My plan is to decide per download whether a native fetch can reproduce it. I will ask the profile which method the engine actually sent for that URL, through `requestMethod`. The profile probably records this as requests go out, so that needs a look. The native path stays in use only for an http or https address whose recorded method is GET. Everything else stays with the engine: a new coroutine, `completeEngineDownload`, lets the engine finish into a file of the program's, likely in a temporary directory. That file then goes through the same save dialog, repair and sheet. I prefer this to reconstructing the POST body myself, because I cannot see the body of a frame's form submission, and a worker's answer has no request I could replay at all. The engine already holds the exact bytes.

For new windows, I will add `carryNewWindow(window, view)`. The screen opens the requested window in a hidden view and passes both here. The first navigation decides what happens. A plain navigation is handed back to `openInThisView` by address, since the single view shows everything. A submitted form keeps going in the hidden view with its method and body. If it answers with a file, that file then reaches `takeOverDownload` as an engine-completed download; if it answers with a page, the window is shown. The watching logic lives in a separate `NewWindow` object. It holds only a guarded pointer back to the controller, so a window that outlives the screen does nothing harmful.

Two reporting gaps need fixing along the way. An engine-completed download can outlive the browser screen, as `ParcelDetailController` downloads already can. So the controller gets a `ResultPresenter` property, and a static `showOutcome` takes guarded pointers to both the controller and the presenter. It shows status, sheet or snack bar on the controller when that still exists, and otherwise falls back to the presenter's `showSaved` or `showMessage`. Error text is shortened for long URLs. The second gap is the pause before "Hazır": a first download's timer can fire while a second download's sheet is open and reset its status. `startDownload` hands out an increasing number from `m_downloadsStarted`, and the pause only resets the status if its number is still the latest.

The presenter has to be set wherever the browser controller is created, probably in the QML that also creates the parcel detail controller. The header comment and the comments on `takeOverDownload` should describe the new split.

Tests should cover the following. A later download's sheet keeps its "saved" status past the earlier one's pause, and "Hazır" comes only after that sheet is closed. A `data:` address is saved through the engine path rather than fetched. A flow whose controller is destroyed reports through the presenter. A GET from the web origin still goes out natively with the page's cookies and Referer.